The program doesn't build on Windows, and where it does run there it ignores the user's regional settings. Today the locale code includes POSIX-only headers and calls functions such as newlocale, nl_langinfo_l and localtime_r, none of which exist on Windows. The wanted outcome is that Windows users get dates and decimal numbers formatted the way their Windows region settings specify, for example "dd.MM.yyyy" with a comma as the decimal separator. Explicit locale names such as "de-DE" or "de_DE.UTF-8" should also be honoured. Other platforms should behave exactly as before.

Right now LocaleNamed treats empty names, "C", "POSIX", names starting with "C." and names starting with "en_US" as the U.S. form. Any other name goes to newlocale with the time and numeric masks. The short date is read through nl_langinfo_l(D_FMT) and FromPosixPattern, and the decimal separator through RADIXCHAR, where only a one-character radix counts and anything else falls back to '.'. SystemLocale walks LC_ALL, LC_TIME and LANG and otherwise falls back to "C". SystemClock::Today uses localtime_r. Each of those calls and both headers are POSIX-only, so the file can't compile on Windows. Even if it did, the environment variables aren't where Windows users keep their preferences.

Windows exposes the same information through GetLocaleInfoEx. LOCALE_SSHORTDATE gives a pattern like "M/d/yyyy" and LOCALE_SDECIMAL gives the decimal string. That pattern language isn't strftime's, so feeding it to FromPosixPattern won't work. I'll add ShortDateFormat::FromWindowsPattern and declare it in the header beside the POSIX parser. The parser reads runs of the same letter. Runs of d, M or y fill the three order slots, and a run of exactly two d or M means padding. Runs of other characters, and text inside single quotes, count toward the separator only when they fall between the first and second fields. A pattern is rejected when a fourth date field appears, when a d or M run is longer than two (day or month names don't belong in a numeric short date), when a quote is left unclosed, or when it ends with fewer than three fields or no separator. On rejection the caller falls back to the U.S. form, the same way the POSIX path already does.

For reading the strings, I fetch into a fixed wide buffer and convert to UTF-8 with WideCharToMultiByte. A length of 1 or less is treated as unknown and returns empty text. Empty decimal text then falls back to '.' through a small DecimalFrom helper, which the POSIX branch can share in place of its inline radix check. Its effect matches that check: use the character when the text is exactly one character, otherwise '.'.

Names arrive in POSIX spelling, so I convert "de_DE.UTF-8" or "de_DE@euro" to "de-DE" by cutting at the first '.' or '@' and turning underscores into hyphens. I check the result with IsValidLocaleName before asking for its data, and fall back to the U.S. form if it isn't valid. The U.S. check also has to accept the Windows spelling "en-US", so I'm moving it into an IsUnitedStatesName helper. That adds "en-US" prefixes on every platform, which seems harmless.

SystemLocale is the real policy decision. Shells like Git Bash set LANG for their own purposes, so following LANG or LC_TIME on Windows would override what the user chose in Control Panel. On Windows I'll honour only a non-empty LC_ALL, which is a deliberate override, and otherwise use LOCALE_NAME_USER_DEFAULT. The header comment needs updating to say this. Today uses localtime_s there, whose argument order differs from localtime_r.

Tests should cover FromWindowsPattern on "M/d/yyyy", "dd.MM.yyyy", a pattern with a quoted literal between fields, a pattern with "MMM" or "dddd" (rejected), an unclosed quote (rejected), and a pattern with no separator (rejected). On Windows they should also check that LocaleNamed("de_DE.UTF-8") and LocaleNamed("de-DE") agree, and that LocaleNamed("en-US") gives the U.S. form.